The driver still lacks the transponder commands and the three pulse variation command sets. Each variation set uses the same command rows, and the only difference is the word in the text: ":VAR", ":VAR2" or ":VAR3". Some inputs also take a different set of accepted words when the instrument is in certain modes or when another argument has a certain value, and the table format cannot express that today. These commands should be callable through the usual table-driven path. Validation and reply conversion should behave the same as for existing commands, without copying every row three times.

Today an input's alternate range, AltRange, can only swap min and max. When a mode bit or another argument's value says so, it switches to alt.min and alt.max. A kWord input always checks against p.words, so a word list that depends on the mode cannot be written. I am adding a WordList to AltRange, defaulting to empty. input_range then returns min, max and words together, and falls back to p.words when the alternate list is empty. That way every existing row keeps its behaviour. Because a word from an alternate list may not appear in p.words, append_input can only look up a sent text when the parameter has p.sends. Otherwise it sends the word as given.

For the variations I could repeat each row three times in the .def files. Instead I am keeping a single row and rewriting its texts for each variation. variation_text replaces the ":VAR" marker with kVariationWords[variation], and run_variation runs the row with that text. run_in_variation mirrors run so the macros stay short. Some variation members are hand-written and need to convert reply slots themselves, so I am exposing convert_value as a thin public wrapper around the file-local convert_output. This means leaving and reopening the anonymous namespace around it.

Edge cases: an index outside 0..2 must not read past kVariationWords, and a text without ":VAR" should be left unchanged. Tests should check that VAR2 and VAR3 produce the substituted command text, that an alternate word list accepts and rejects the right words, and that rows without alternate words validate and send exactly as before.